Several benchmark programs each carry their own copy of the same setup code. One copy builds a temporary folder holding a generated patterned PNG page. Another creates a throwaway TConfig backed by a fresh database folder with language loading turned off. These copies have already drifted in small ways, such as the folder-name tag and the page size. The setup should live in one place so every benchmark builds its fixtures the same way and stays easy to change.

Today ModesDir lazily builds a per-process temp folder named with a "modes" tag and the pid, with a book subfolder. It fills a 2000 x 3000 TBitmap32 with a gradient-plus-checker pattern, encodes it to PNG and writes book/page.png. The pointer benchmark does the same with a "pointer" tag and 3000 x 5000. Each window struct then creates a db folder with a random_device suffix under its work directory, fills a TConfigSetup with DatabaseFolder and LoadLanguage = false, and constructs the TConfig. The thumbnail and reader benchmarks repeat only the config part, using ThumbWorkDir and WorkDir. The pattern and config are duplicated, and only the tag and dimensions differ.

I'll move both pieces into a shared BenchWindow.h. One function takes the tag, width and height and returns the cached folder. The other takes a base directory and returns the unique_ptr<TConfig>. I am not moving the whole window struct, because each benchmark sets different options after construction: window geometry here, smoothscrolling and magnifier size in the pointer one, cache size in the reader. The page helper must cache per tag and size rather than with one static, so two calls in one process with different arguments still get their own page. Each caller keeps its own options after the shared config is built. A sanity check should confirm the folder is created once per tag, page.png decodes at the requested size, and each config gets a distinct database folder.